Undo and redo put back the markers a record kept for the edited stretch by first removing every marker that touches it and then inserting the saved ones at their list places. In the common case nothing changes except the bounds, so this discards and rebuilds the marker index for no reason. Undo and redo should restore the saved markers cheaply when the same markers come back in the same order. The resulting list, the lookup answers and any later purge must be exactly as with remove-then-reinsert.

Today the replay in `rejoueEnregistrement` calls `retireTouchant` over the stretch and then `remetAuxPlaces` with the saved places. The randomized test does the same. Both calls reshape the list, so the index is probably marked stale and later rebuilt by `reconstruitIndex`. That rebuild checks every kind's tables, sorts those out of order, and runs the coverage sweep for each one. Usually the markers an undo restores are exactly the ones already standing there, and only their start and end differ. That is a lot of work per keystroke of undo.

I'll add one entry, `remetTouchant(lo, hi, places)`, that does both steps. It first tries a private `remetSurPlace`, which answers whether it could work in place. That holds only when the markers touching the stretch are the ones at the given list indices, with the same kind, and the new bounds keep the per-kind order against their neighbours. Otherwise it falls back to remove then reinsert. I'll leave the two old calls alone for other callers.

To patch one kind without a full rebuild, several helpers follow. The coverage sweep moves out of `reconstruitIndex` into `couvre(g, fini)`, so it can be redone for one kind, and `fini` becomes a caller-owned vector of flags, all clear. `IndexGenre` records its `genre`, so a kind's index knows its kind. A `dedans(g, pos, jusqua)` helper answers the covering marker and how far that answer holds. Coverage is only needed when markers of a kind overlap, probably only built then, and the comment should say so.

The test must pin down the cases where the fast path must refuse or must still match:
- bounds that reach over the marker before or after,
- saved markers in another order,
- another kind,
- nothing to put back,
- a marker a purge would take,
- the same range with another indentation value.

For each case, the in-place route and remove-then-reinsert must yield the same list, the same answers, and the same result after a following `Purge`.